When every render worker is busy, queued renders take a freed worker in no particular order. A later render can grab it before one that has waited longer, and an unlucky one can be overtaken repeatedly until it times out with a 503. Queued renders should get workers in arrival order, so no waiting render is starved.

Today a render that finds no idle worker increments `waiting_` and waits on the shared `freed_` condition variable. When a worker finishes, `render` clears `busy` and calls `freed_.notify_one()`, and `watch` calls `notify_all` after a respawn. Any woken thread, or any newly arriving render that calls `free_worker()` first, can claim the worker. Nothing ties a freed worker to the oldest waiter, so fairness is left to the scheduler. I want to replace the counter with a `std::deque` of per-waiter records, each holding its own condition variable and a slot for the worker it is given. Whoever frees a worker marks it busy and hands it straight to the front waiter, or marks it idle if no one waits or the pool is stopping.

Newcomers must not take an idle worker while waiters exist, because that would let them jump the queue. `watch` also has to hand respawned workers over rather than notify. The destructor must wake each waiter. A timed-out waiter removes itself from the deque before it returns 503.

Tests should check that queued renders are served in FIFO order. They should also check that a timeout leaves no stale entry in the deque and that stopping wakes every waiter.